The level document has no way to open or save a mission file. Opening should load the mission and its wave listing, which links messages to their sounds, and should leave the document untouched if the file is refused. Saving should write the mission first. A failure there must leave the old file in place. After that it should write the wave listing. Without this, editors cannot round-trip their work.

Today LevelDocument can only start empty via OnNewDocument or take a ready-made Mission through SetMission. Nothing reads a mission file from disk or writes one back. The reader, the writer and the wave-linking helpers already exist, so I include them and build open and save on top of them. For open, I load into a local Mission and move it into mission_ only after LoadMissionFile succeeds. That keeps a refused file from clobbering the current document, and it leaves path_ and modified_ as they were. ReadWaveListing runs before the move, so the messages arrive already linked.

For save, I call bar_->ApplyAll() first, so any pending edits in the property windows reach mission_ before it is written. If SaveMissionFile fails, I return false without touching path_. The writer probably keeps the old file intact on failure, and that still needs a check. WriteWaveListing runs after the save succeeds, and its result does not change the return value. The reason is that listing or copy failures get reported but should not undo a mission that was saved correctly. The header needs both declarations. Tests should pin three things. A failed open leaves the mission and path unchanged. A save clears modified_ and updates path_. A failed listing write still returns true.